The fuzz tests exercise parsing and round-trips, but nothing throws random edits at the as-you-type text-field formatter. That formatter gets arbitrary before/after strings and selection ranges from the UI, sometimes with positions past the end of the text or negative. We want a randomized test over several regions. It should show that the formatter never fails, that whenever it rewrites the text the digits of the user's edit survive, and that the caret it returns is a collapsed position inside the new text.

The fuzz file already has a pattern: build the shipped engine, run the loop inside std::async with a 60-second wait_for guard, and draw strings from randomText with a seeded mt19937. I'll follow that pattern for PhoneNumberFormatter. Each round constructs a field for one of eight regions in rotation (US, CA, GB, FR, DE, IT, JP, IN). It generates a before and an after text and calls isPartialStringValid with a proposed caret and an original selection range. The offsets come from random() % 40 minus 5, so they run from -5 to 34. That deliberately covers negative values and positions beyond short strings, which is where clamping bugs usually hide.

When the call returns false, the formatter has replaced the text and proposes a caret, and I check three things. First, the parser's normalizeNumber of the replacement equals that of the edited string, so no digits are gained or lost. Second, the caret location lies between 0 and the UTF-16 length of the new text. Third, the caret length is zero. I measure against utf16Length, not byte length, because the range is in UTF-16 units and randomText probably produces non-ASCII characters. That is why the test needs both the formatter header and the UTF-16 text header. When the call returns true, the edit is accepted as typed, so I check nothing.

I keep a copy of the edited string before the call because the call overwrites the after string in place. Without the copy the digit comparison and the failure messages would be meaningless. I pass nullptr for the last argument, which is probably an error-description out-parameter, since only the text and caret matter here. If any of these checks fail, the fix belongs in the formatter's own clamping, and this test becomes the regression for it.